ThreadSanitizer reports a data race on the formatting thread's result: the worker thread writes it and the creating thread reads it in the completion handler. QThread::wait() orders these accesses, but TSan cannot see that ordering. The false report hides real races, so the result hand-over should pass TSan cleanly.

Right now run() assigns result_ directly on the worker thread, and Result() hands back a const reference. The QThread::finished slot calls wait() and then the completion handler, which reads that reference on the creating thread. That is correct, but TSan models neither wait() nor the lock Qt holds internally when it delivers the queued finished signal. So I will give the result its own mutable std::mutex. run() builds a local FormatRunResult, catches exceptions into it, and moves it into result_ under the lock. Result() returns a copy under the same lock, because a reference would escape the lock.

The finished connection goes away. run() ends by posting finish() to the object's thread with PostToThread, and finish() does the wait, the guarded handler call and deleteLater(). Callers that bound Result() to a reference now get a copy, so they probably need a look. A TSan test should run a formatting task to completion, read the result in the handler, and expect no race report.